The application class carries thin pass-through wrappers for connecting, disconnecting and asking whether a data source is connected. They only forward to the connection service or the registry, so there are two ways to do the same thing. The remembered-login lookup is also copied in several places. The app should expose one path for these operations, with the same behaviour as today.

Today CVantrelApp::Connect (both overloads), Disconnect and IsConnected only hand off to ConnectionService() or Connections(). Disconnect also swaps an invalid DSN for the active one. ConnectWithLogin builds its CZConnectionInfo by hand: the stored entry, plus the secret loaded when the password is saved but empty. The registry's own Connect and TestConnect repeat that same block. RefreshCatalog fetches the database, checks the schema, and takes a CDatabaseHold before reading the catalog. I want to remove the wrappers from the header and the implementation. Callers then go through ConnectionService() and Connections() directly. I will put the login lookup into one registry function so that ConnectWithLogin, Connect and TestConnect share it. ConnectWithLogin should refresh the service options first, because the default entry now takes loadCursorLib from the registry's options instead of reading Options() directly.

Edge cases: the DSN fallback in Disconnect goes away, so callers have to pass GetActiveDSN(true) themselves. Other callers of the removed methods still need a look. GetDBMSName and GetOpenConnectionCount stay virtual on the app. The startup test should switch to ConnectionService().Connect and Disconnect and to Connections().IsConnected. It should still pin down the duplicate-connect message, the yes/no question, and the notified list.